Code that caches a TField* from a data set cannot tell whether that pointer is still valid. Every Open rebuilds the field objects and frees the old ones, so a cached pointer can silently dangle. Callers need a cheap way to detect that the fields were remade since they looked them up.

Today CreateFields clears FFields and pushes a fresh unique_ptr<TField> for each entry in FFieldDefs. That runs at every Open, so any TField* a caller saved from FindField or FieldByName points at freed memory afterwards. Nothing on the public side reveals that this happened. Comparing pointer values would not help, because a new TField can land at the old address. Comparing field counts or FieldDefs would not help either, because the definitions can be identical across reopens while the objects are still new.

So I'll give each set of field objects a number that no other set has had. A static std::atomic<uint64_t> counter in CreateFields gets incremented there, the result goes into a new FFieldsStamp member, and a FieldsStamp() accessor exposes it. Making the counter process-wide rather than per data set means a stamp never repeats across data sets either. FFieldsStamp starts at 0, which no CreateFields call can ever produce, so 0 means "no fields made yet". The header needs <cstdint> if it isn't already pulled in.

Callers that cache fields should probably be checked so they compare the stamp before reusing a cached pointer. A test should open a data set, close it and reopen it, then assert the stamp changed and is nonzero. It should also check that two different data sets never get the same stamp.